When a song is cut into patterns, the size that wins is the one whose distinct patterns are shortest added together. The length of the play sequence plays no part in that choice. So a small pattern size can win on a slightly smaller total while producing a much longer sequence, and the result is fragmented and hard to edit. The choice should weigh sequence length as well, so that a larger pattern size wins unless a smaller one gives a real saving in repeated material.

Right now build_patterns tries each size in PATTERN_MEASURES and keeps an arrangement when its distinct_ticks is lower than the best so far and it splits no more notes. arrange adds a pattern's tick_length to distinct_ticks only when the pattern is new. A repeat adds an index to the sequence and costs nothing. Smaller cuts find more exact repeats, so they tend to win by a few ticks even though they produce many more sequence entries. That is the fragmentation I want to stop.

I'll rename distinct_ticks to cost and charge a fixed amount for every sequence entry, whether it is a repeat or new. The entry cost should be about one measure, and I'll take it as timing_.length divided by timing_.measures.size(). I'll clamp that to at least 1 so a very short song still gets a nonzero charge. This probably needs a check of what those two fields mean when measures is empty. I prefer one cost figure to a two-step rule, such as a threshold on distinct_ticks followed by a tie-break on sequence length. A single number keeps the strict less-than comparison, the split guard and "the first size wins ties" working as they do now. The comments on build_patterns, Arrangement and PATTERN_MEASURES need to say that each entry counts as a measure.

Going from PATTERN_MEASURES {4, 8, 2, 1} to {4, 2, 1} also appears in the related changes. Tests should check two things. A fully repetitive song should stay at 4 measures instead of dropping to 1. A song whose larger cut has no repeats should still pick the smaller size when the saving in distinct ticks is more than one measure per extra entry.